The enhanced-frame search in the ADPCM encoder is slow. For every frame it tries all 256 combinations of K1, K2 and sub-table, four trials at a time, which means 64 separate group runs per frame. Each trial is a serial dependency chain, and four chains are not enough to keep the processor's pipelines full, so encoding large inputs takes longer than it should. I want the search to run faster. It must produce exactly the same output: the same best combination, the same codes and the same tie-breaking, with no change in results.

Right now `searchEnhancedFrame` loops `predictor` from 0 to 63. It splits each value into `k1 = predictor >> 3` and `k2 = predictor & 7`, then calls `runGroupForWidth`, which runs `runGroup<W>` over `kGroup = 4` lanes. Each lane is one of the four adapt sub-tables (`adaptTable(W, g)`), and every lane shares the same K1 and K2. Per sample, each lane computes a prediction from x1 and x2, quantizes, updates its index, and then updates x1 and x2. That is a tight serial chain, so with only four chains interleaved the CPU spends most of its time waiting on latency. The lanes also drop out early once their error passes `bound`.

The fix I have in mind is to make each group wider. The obvious approach would be to put all 8 K2 values for a fixed K1 into a 32-wide group. The trouble is that `minusHalf` depends on whether `k2 < 4`, and I want that term to stay uniform across the group so it keeps being a single scalar mask. The two bits `quarter2` and `eighth2` can differ per lane at little cost. If I group four neighbouring K2 values that start at 0 or 4, `minusHalf` stays constant. That gives 16 lanes, which is four K2 values times four sub-tables, and 16 groups per frame instead of 64. Sixteen lanes should also keep the per-lane state arrays small enough for the compiler to handle well. Going wider would need `minusHalf` per lane as well, and it would increase register and stack pressure for probably little extra gain.

Inside `runGroup` I rename the parameter to `k2Even`, even though its value is really 0 or 4. `minusHalf` is computed once from it. `quarter2` and `eighth2` become per-lane arrays filled from `k2 = k2Even + g / 4`, and the adapt table becomes `adaptTable(W, g & 3)`. The p2 expression then indexes those arrays. `runGroupForWidth` only passes the renamed argument through.

In the caller, the loop runs `pair` from 0 to 15, with `k1 = pair >> 1` and `k2Even = (pair & 1) * 4`. The combo number has to match the old encoding `(predictor << 2) | sub`, which works out to `(k1 << 5) | (k2 << 2) | sub`. So each lane maps to `(k1 << 5) | ((k2Even + lane / 4) << 2) | (lane & 3)`. That keeps the `combo == first` skip and whatever the combo is later used for unchanged.

Ordering matters for ties. The old loop visited combos in ascending order. The new loop visits pairs in ascending order, and within a pair it visits lanes in the order K2 offset then sub, which is also ascending in combo. So the first combo found with the same error is still the same one. One difference is that `bestError` is now passed as `bound` once per 16 trials rather than once per 4, so the early exit is somewhat looser. I need to check that trials which exceed the bound only cost time and never change which one is selected. It looks that way, since the selection still filters on `error > bestError`. I also need to check that `GroupOut` is sized by `kGroup` everywhere, and that nothing else assumes four lanes or indexes lanes as sub-tables.

For testing, the key thing to pin down is byte-identical encoder output against the previous behaviour across all widths 2 through 5. That means frames where the best choice falls in each K2 half and has each sub-table, and it also means cases with tied errors. A direct check that the chosen combo decodes to the expected K1, K2 and sub-table would catch any mistake in the lane-to-combo mapping.